When the program ends while a motion is still running (a jog button held, say), its owed stop never goes out, and stops kept from an earlier lost link may still be waiting. The user is not told that the drive may keep turning. At exit I want one last, time-bounded attempt to deliver every owed and kept stop. The user should then be told plainly which stops the drive did not take and which it refused. Separately, a newer stop sent after a lost link's round already delivered that motion's stop is silently discarded today. It must be kept and told like any other stop.

Today the keeper has two lists. `owed_` holds the stops of runs in progress, and `kept_` holds the stops still to be delivered. `LinkDropped` moves every owed stop into the kept list and marks it dropped, and the worker sends the kept list in rounds. `Send` also holds a shortcut. If the motion is in `stoppedAfterDrop_` and the link is down, it returns `NoLink` without a word, on the idea that the drop's round already delivered that stop. Nothing, though, moves owed stops into the kept list when the program ends. So a run still in progress at exit leaves its stop undelivered and untold.

I want the line owner to run one last round at shutdown. For that the keeper needs three things. First, it needs a way to keep all owed stops without pretending the link dropped. I split the loop in `LinkDropped` into a locked helper that takes the dropped flag, and add `KeepOwed`, which passes false. Second, it needs a stamp, so the owner can tell whether a last round already covered the current state or something new was owed or kept since. I reuse `nextId_` for this. `Owe` currently gives every owed entry id 0, so it never moves the counter. Giving it `nextId_++` makes `Stamp()` change on every owe, and probably also on every keep, since kept stops appear to take new ids there. Third, it needs the list the exit message asks about. `StillToTake` merges the told (non-quiet) kept and owed motions, skipping duplicates, because a motion can sit in both lists. Two new texts, `EndText` and `RefusedText`, name those stops and reuse `kMayStillTurn`.

The last round must not hang the exit behind a silent drive. `SendOne` can block for a full timeout per stop, and `SendRound` already stops trying after the first unanswered stop. I add a deadline parameter that defaults to `time_point::max()`, so existing callers behave as before. Before each entry, if the round is not already silent and the deadline has passed, the remaining stops count as `Unanswered`. A stop already being sent is not cut short. I check only before each stop because interrupting a write partway through would leave the drive in an unknown state. A deadline that has already passed marks even the first stop unanswered, which is the right outcome at exit.

The `stoppedAfterDrop_` shortcut in `Send` is too broad. It is meant for the window's own run stop, the same writes it owed, arriving after the drop's round delivered them. But a window's end can write more than its run's stop did. Returning `NoLink` for that newer stop loses it entirely. I move the shortcut into a new `SendRunStop`. There the entry is erased from `stoppedAfterDrop_`, and if it was present and the link is still down, the call returns `NoLink`. Otherwise it goes through `Send`. `Send` now only clears the entry and carries on, so with no link it keeps and tells the stop like any other. Callers that send a run's own stop on release have to switch to `SendRunStop`. I still need to look at which window paths those are.

There are edge cases. The `KeepOwed` path leaves `dropped` false, so the later branch in `Send` that replaces a dropped kept stop's writes does not fire for stops kept at exit. That seems right, since no link was lost. Quiet stops stay out of `StillToTake`, just as they stay out of `KeptMotionsToTell`.

The tests should pin down a few behaviours. After the drop's round takes a jog stop and the link goes down again, `SendRunStop` for the same motion returns `NoLink`, keeps nothing and shows no message. `Send` in the same situation keeps the stop and tells it. `KeepOwed` moves owed stops to the kept list without marking them dropped. `Stamp` changes when a stop is owed. `SendRound` with a deadline already past reports every entry unanswered.